The public header has no way to push pixels through a device link. Callers can build and save profiles and CRDs, but they cannot convert image data with a sampled link (input curves, grid, output curves). We need entry points for that. One handles interleaved 8-bit or 16-bit pixels, with extra channels skipped or left alone and progress reporting. The other handles planar 8-bit data. Both must work in place where that makes sense, and their status codes and limits must be spelled out so callers can rely on them.

The header currently ends with the CRD writer, TntSaveCRD, and has no device-link section. Internally, link tables and pixel kernels (generic and unrolled variants) probably exist already. Nothing exposes them through the C API, so an application cannot convert image buffers. I'm adding an opaque ProfLink type, a LinkProgressProc callback, and two calls: TntLinkMatchColors for interleaved data and TntLinkMatchColorPlanes for planar data. I'm keeping these as two calls instead of one call with a layout flag. The interleaved path has to cover both precisions. The planar path is 8-bit only, and a flag would blur which errors apply.

Most of the work is in the documented contract. For interleaved data, samples are 8-bit or host-order 16-bit according to the link. sourceExtra samples are skipped and destinationExtra samples are left as they are. reserved is never read. The call returns 2001 for a null link or one without a table. Otherwise it returns the low 16 bits of the last progress result, or 0 if progress was never called. A non-zero progress result does not stop the conversion. Progress is called after pixel index 0, 1024, 2048 and so on. In-place use is supported only when no destination pixel reaches into a later source pixel. The repeat-pixel shortcut has to keep its own copy of the previous pixel and never re-read the buffer, or in-place runs would break. For planar data, each pixel is read fully before it is written, so destination planes may be the source planes. The caller's pointer arrays stay unchanged, and the progress result is ignored. The call returns 2001 for a null link and 7004 for a link without a table or one that is not 8-bit.

Tests should compare every kernel variant against the generic kernel bit for bit. That means channel pairs up to 8 by 8, both precisions, with and without curves, and pixels on grid nodes and cell borders, runs of repeats, and extras. Tests should also pin down in-place results and check that planar output with steps equal to the channel counts matches interleaved output.